Sorting a range of a worksheet moves only the cell values. Hyperlinks stay where they were, so after a sort a cell can point to the link of a different row. Merged areas also stay in place and can end up over another row's values. A merged area that a sort would have to cut does not stop the sort either. Instead, each row's hyperlinks and one-row merged areas inside the sorted columns should move with that row. A sort that would cut a merged area should be refused before anything changes, as Excel does. The randomized structure test should check both of these.

The randomized structure test already has a "sort" step. It calls sheet.Sort first. Then it works out the key rows, which are the rows of the area with a cell in column Col1. It stops if there are fewer than two, and otherwise reorders only model.Cells. The model never moves model.Links or model.Merged. That matched the old sheet behaviour, which moved only cells. Sort now carries hyperlinks and merged areas along with the rows and refuses a sort that would cut a merged area, so the model has to predict both of these.

The part that takes part in the sort runs from the first key row to the last, across Col1 to Col2. I build that as a TXLSCellArea called sorted. A merged area blocks the sort when it meets sorted and either is not fully within it or spans more than one row. This mirrors the rule the sheet side checks: an area that touches the sorted block must lie inside it, in a single row. So the sheet call has to move into a try block that catches Exception, which means the test needs workbook/Exception.h. I then expect raised to equal blocked. With fewer than two key rows nothing can be blocked, because blocked requires at least two key rows, and the step stops there.

When the sort is blocked, the step stops before any model state changes. This pins down that the sheet refuses before it touches anything. Otherwise I keep the existing ordering logic and add a map, dest, from each old row to its new place. Every link whose position lies in sorted moves to dest of its row and keeps its column. Links outside sorted stay where they are. Each merged area that meets sorted must already be a single row inside it, since it did not block. So it only needs its row set to dest[m.Row1].

One edge case I want to keep honest is rows between the first and last key that have no key cell. They are part of order and so appear in dest. Their links and merged areas must move like any other row, and the lookup covers them. The cell comparisons the test already makes, plus the later comparison of links and merged areas against the sheet, then check that everything travels together.